On the phone-codes form, the horizontal rule under the tab row is drawn on top of the tab buttons. It cuts across their lower edge. The rule should pass behind the tabs, so that each tab's bottom edge covers it as it does in the classic look. A test should check this.

The form creates Line1 as an OutlineShape set at twips::toPx(420) across the width, one pixel high. Qt stacks sibling widgets in creation order unless told otherwise. The line is probably created after the tab buttons, so it paints over their bottom edge. The fix belongs in FormTEL's constructor: call lower() on Line1 right after it is set up. A drawn shape sits under every control, so sending it to the bottom of the sibling stack is the general rule. Juggling raise() on each tab button would not be. It also holds if more controls are added later.

In the window test's designState, I pin this down through the order of the form's children list. For QWidget siblings, that order is their stacking order. Line1's index must come before TabButton(0) and TabButton(1). Checking both tabs guards against one being created before the line and the other after it.